The case table in the DecimalToSingle.GivesTheNearestSingle test does not match how the project's formatter lays out braced initializer lists. It should be brought in line so formatting checks stay clean and later edits to this test don't pick up unrelated whitespace churn.

Right now the cases array puts each of its six entries on its own line. That is readable, but it is probably not what the formatter produces for this initializer. The formatter seems to pack consecutive braced elements onto a line as far as its settings allow, aligning the first entry with padding. As long as the hand layout differs, any formatting pass over this file shows a spurious diff. I could keep the vertical layout with a formatter-off guard or a trailing comment trick, but that adds a special case for one table. Accepting the formatter's output is simpler and matches how the rest of the code is probably kept.

This is a layout-only change. The five entries from {521, 3, 2, 52.1f} through {34028235, 8, 39, 3.4028235e38f} move onto one line. {14, 2, -44, 1.4e-45f} stays on its own line with its trailing comma. The loop over cases and the EXPECT_EQ against decimal_to_single are untouched. I need to make sure every significand, count, exponent and expected float is carried over exactly, since a typo here would quietly change what the test checks. No new test is needed. The existing test should pass unchanged, and a formatter re-run should leave the file stable. Other files formatted in the same pass probably need a look for similar churn.